The Xvfb test helper's source does not match the layout that our clang-format configuration produces. The other test sources have the same problem, for example in include order and in how split string literals are wrapped. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and pollutes unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the formatter disagrees in two places. The first is the argument vector for Xvfb in the XvfbServer constructor, which is hand-aligned into two rows of columns. The second is ClientEnvironment, which is written across three lines even though it fits on one. The formatter probably uses a wide column limit, since it puts the whole ClientEnvironment definition on a single line. For the word list it breaks after the opening brace and bin-packs the elements in a continuation indent. I'll take exactly what the formatter emits rather than keep the manual column alignment, because any hand layout will just be rewritten on the next run.

This is purely cosmetic. The strings passed to posix_spawn stay the same and keep their order: Xvfb, -displayfd with kDisplayFd, -nolisten tcp, -auth with authority_, and -screen 0 800x600x24. The DISPLAY and XAUTHORITY pairs returned by ClientEnvironment are unchanged as well. The other test files get the same treatment, with includes regrouped and adjacent string literals split one per line. No new test is needed. The check that matters is that the formatter leaves every file untouched afterwards and that the existing tests still pass.